When a USB device replies with a name that Windows reserves for a device, such as COM1, NUL, Aux.txt or lpt9., the importer builds a matching ".dvc" path and opens it. Windows then opens the device instead of a file, and reading "COM1.dvc" can wait on the serial line forever. Replies like these should match no definition file, while ordinary names like COM10 or CONSOLE keep working.

At present DefinitionFileForReply refuses a reply only when it is empty, longer than DeviceNameLength, contains "..", or contains a byte rejected by the per-character loop. Anything else becomes Folder + reply + ".dvc". On Windows, though, a base name of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit names a device in every folder, whatever the extension, the trailing blanks or the case. I'm adding NamesSystemDevice to the header and calling it from DefinitionFileForReply. The check does not open the file first to see what it is, because opening it is exactly where the hang happens. It works on the name alone: take the text before the first dot, uppercase it with AnsiUpperCase, and trim trailing spaces.

The edge cases need care. The digit can be 0 to 9, and it can also be one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. The name must be exactly four characters ending in such a digit, so COM10, LPT and COMX are still plain files, and so is CONSOLE. The test lists replies on both sides of that line ("PRN  ", "lpt9.", "CON .x", "COM\xB9", "conout$") and expects only the plain names to be listed. Where the system has no such devices, the device-named files are written too, but even there those replies must still match nothing.